Several test sources, including the WebView tests, no longer match the project's automatic formatter style. Running the formatter over them rewrites includes, one-line function bodies, wrapped initializer lists and string literals. This makes unrelated edits noisy and hides real changes in review. The WebView test file, and the sibling test files in the same state, should be brought into the formatter's output as they stand. No test behavior, expectation or string value may change. A later formatter run over these files should then leave them untouched.

The WebView test file currently opens by including "platform/net/ScriptSandbox.hpp" first, with "platform/ui/WebView.hpp" further down. Lower in the block, "WebScriptEvaluator.hpp" sits ahead of "WebPageLayout.hpp". The formatter's include sorting puts the header of the component under test at the top and orders the rest alphabetically. So WebView.hpp moves to the top, ScriptSandbox.hpp drops into its sorted place among the net headers, and WebPageLayout comes before WebScriptEvaluator. I need to check that no header here depends on being included before another. Each project header should be self-contained, so the reorder is probably harmless, but a compile confirms it.

The recorder's webViewDidFinishLoad packs two statements, pushing "finish" and incrementing finished, into a single-line body. The formatter only allows short single-statement bodies on one line. That body therefore gets its braces on their own lines, with one statement per line. The neighbouring one-statement overrides such as webViewDidStartLoad stay as they are.

Three EXPECT_EQ calls compare the recorder's events against a std::vector<std::string>, and each has its initializer hand-wrapped with a deep continuation indent. The formatter's output, matching what it produces in the sibling test files, joins each braced list back onto one line. I am taking that output as it is rather than fighting it with manual breaks or format-off markers. The point is that the formatter owns the layout, and exceptions would bring the drift straight back. The event strings and their order stay exactly the same. I need to be careful not to merge or reorder any element while joining.

One edge case needs attention. In PagesInTheirCharsetAndLargePagesLoad, the Latin-1 title is written as two adjacent literals, "<title>Caf\xe9 \xfc" followed by "ber</title>". They are kept apart on purpose: a hex escape would swallow the following hex digits b and e if the text were fused into one literal. The formatter breaks adjacent literals onto separate lines, which keeps them distinct. I must make sure nothing in this pass joins them into a single literal. The status 200 and the "text/html; charset=ISO-8859-1" content type move to a continuation line unchanged.

The same formatter pass touches other test files in the same state. Examples include the fetcher tests with their log vectors and a requireBasicAuth route, the control tests with their tracking overrides and event-name table, the feedback script tests, and an XML builder that concatenates a selfURL into string literals. Those changes are layout only as well. I am not restructuring anything the formatter leaves alone. The whitespace inside the concatenated XML string literal must not move, since that would change the request body.

No new test is needed, because the behavior is meant to stay identical. The check is that the affected suites build and keep passing with the same expectations. Running the formatter again over these files should produce no further changes. The places most worth a second look are the Latin-1 literal, which must still decode to the same bytes so the charset test sees the same title, and the joined event vectors, which must still list the same entries in the same order.